In the groups dialog, a group or member without a name shows as a blank entry whenever any other entry in the name table has a name. Unnamed entries should show their local ID, as they do in every other recipient list, so users can tell them apart and pick them.

Today RecipientPickList::displayText takes an Unnamed mode. With ShowEmptyUnlessNoNames it returns an empty string for an entry without a name, as long as the name table holds at least one name. GroupsDialog uses that mode for the groups list, the members list and the candidates list, so unnamed groups and pagers there show as blank rows. This one special case is the cause, and it is the only reason the Unnamed enum, the Options::unnamed field and the extra parameter exist. Keeping them and just changing GroupsDialog's setting would leave a mode nobody wants. So I am dropping all three, and displayText becomes "the name, or the local ID."

There is one catch. GroupsDialog::showSelected fills name_ from the selected item's text. Once unnamed groups show their ID, that would put the ID into the name field. It should read database_.names().name(*id) instead, which gives an empty field for an unnamed group. The unit test for displayText loses its ShowEmptyUnlessNoNames cases. The dialog test should check two things, both with and without other names in the table. Unnamed groups, members and candidates must show their IDs. The name field must stay empty for an unnamed group.